Repainting the selection in a grid currently walks the current cell across every column of each row it touches. Code that reorders or recolours rows behaves the same way. So refreshing a selection moves the user's cursor as a side effect. Scrolling a row into view is also worked out in the widget rather than by the grid model. I want a row to be recolourable, a column's texts in two rows to be swappable, and a row to be scrollable onto the page, all without disturbing the current cell.

Today paintSelectionRow calls setRow, then setCol on the first data column to read cellBackColor. After that it loops setCol/setCellBackColor/setCellForeColor across the row, so the model's current position ends up on the last column of the last painted row. FlexGrid::ensureRowVisible holds its own copy of the scroll arithmetic. It rejects fixed or out-of-range rows, moves the top up to the row if the row is above the top, and, if the row is below the page, uses min(row - page + 1, maxTopRow()). My plan is to give GridTable operations that touch the colour and text arrays directly. setRowColours fills back/fore from firstCol to the last column and emits a single cellsChanged for that span, and only when something actually differed. exchangeTexts swaps two cells of one column with QString::swap and signals each row. It treats equal rows or equal texts as a successful no-op. showRow moves the scroll logic into the model, returning false for fixed or out-of-range rows. It uses max(1, m_pageRows) so a zero page size can't produce a bogus top row.

paintSelectionRow then reads backColorAt directly and does its own bounds check in place of setRow's. ensureRowVisible pushes visibleRows() into setPageRows before calling showRow, so the model's page matches the widget's. Tests should pin down several things. The current row and column must stay put after a selection refresh. No change signal should fire when the colours already match. The texts must be exchanged with the cursor unmoved. And showRow must scroll minimally in both directions, clamp at maxTopRow, and refuse fixed rows.